The German wording in the command-line tool's messages reads stiffly. For example, a failed verify says "Das Gerät enthält abweichend (Fenster → Gerät)", which is awkward and calls the ignition box a generic "Gerät". German users should see natural phrasing that names the unit as "Zündbox".

Right now the German verify failure under `--lang de` prints "Das Gerät enthält abweichend (Fenster → Gerät):". It isn't real German, and "Gerät" makes the ignition unit sound like any device. The other German texts around it are getting the same pass. The new link messages already say "Die Zündbox enthält dasselbe wie vorher", and some port and accessible-name strings are being reworded too. So the verify header should match: "Die Zündbox enthält andere Werte (Fenster → Zündbox):". I'm only changing wording. The exit status and the list of differing values below the header stay as they are.

The test CtlDevice.FailuresAndDiffSayWhatTheUnitHolds checks the exact German header, including the trailing newline and the two-space indent. I'll update its expectation to the new text so it pins the wording and the layout of the first entry. Status 1 and the diff checks stay unchanged. The header string itself probably lives in the message table in another file, which needs the same edit.